Result files can now hold load combinations and envelopes besides the plain load cases, but the result viewer's entry chooser still lists only "Load case N" for each case. A user who solved a model with combinations cannot pick them, and a caption gives no hint of what a combination is made of. The chooser should offer every static entry the results hold, each with its own title. A combination's caption should spell out its terms, for example "(1.350 × case 1 − 0.8000 × case 2)", so the figure can be read without going back to the input.

Today `ResultChoice::Entries` has two separate branches, one for statics and one for a field problem without modes. Both walk `contents.Statics.Cases` or `contents.Field.Cases` and title each entry "Load case %1". `Caption` does the same: it bounds-checks `entry` against the size of the cases vector, indexes it, and builds the head from the case number, or "Torsion" for a torsion field. An entry index can therefore only ever mean a plain load case. The reader now also fills `Combinations` and `Envelopes`, and these never reach the user.

I don't want this class to know how cases, combinations and envelopes line up in one list of entries. `ViewerResults` already owns the results and is the right place for that ordering. It gives a count of static entries, a title per entry, and a lookup from an entry to its case, either `StaticEntry` or `FieldEntry`, which returns null when the index falls outside the range. With that, the two listing branches merge into one loop over `results_.StaticEntries()` using `EntryTitle`. The captions stop indexing vectors themselves and test the returned pointer for null. This also means the caption and the list cannot disagree on what entry N is. I could have kept indexing `Cases` and then appended combinations by hand in this class. That would have copied the ordering rule into two places, so I rejected it.

What this class still adds is the terms text. A small helper in an anonymous namespace turns a case's `Terms` (pairs of load case and factor) into " (a × case i + b × case j)". Each size is formatted with `ResultChoice::Number` applied to the absolute factor. The sign is written as a real minus, U+2212, with the ×, U+00D7, between factor and case. A negative first term gets a bare leading minus. Later terms are joined by " + " or " − ". When there are no terms the helper returns an empty string, so plain load cases and envelopes keep the title and nothing more. The torsion head stays "Torsion". The "deformed shape" suffix and the quantity lines after the head do not change.

Things to watch. An entry index that is negative or past the end must still produce an empty caption, and the null check in the lookup covers that. Field results with modes still go through the per-mode listing further down and are not affected. `EntryTitle` has to give "Load case N" for ordinary cases, so existing captions read the same as before; that part lives in `ViewerResults` and needs a look there. `contents` may now be unused in the field and statics branches of `Caption`, but it is still used above, so no warning should appear.

A test should load results that hold cases plus one combination and one envelope. It should check that `Entries` lists all of them in order, that a combination's caption shows its factors with the correct signs (a negative factor after the first gives " − ", a negative first factor gives a leading minus), that a plain case caption is unchanged, and that an out-of-range entry gives an empty caption.